The Save As and Export Binary Data File commands each build their suggested file name by hand. Each takes the document's folder, adds a separator when there is one, appends the title without its extension, and then appends ".zun" or ".dat". This is the same logic written twice, so the two can drift apart if one is edited and the other is not. The suggested name should come from one shared place, so that both dialogs keep offering a file named after the document, beside its file or its source data.

Today the app has a `DocumentFolder` helper. It returns the folder of the document's path name when there is one. Otherwise it returns the folder of the data file recorded in the document's `DocEntry` source, or an empty string when neither exists. `OnFileSaveAs` uses it only when the document has no path name yet. `OnExportBinaryDataFile` uses it always. Each caller then repeats the same expression: folder plus "/" if the folder is non-empty, then `StripFileExtension(GetTitle())`, then its own extension. The folder alone is not useful to either caller. What both need is the whole suggested path.

I plan to replace `DocumentFolder` with a helper that takes the extension and returns the full suggestion, `FileBesideDocument(doc, ext)`. I prefer this to keeping the folder helper and adding a second one on top, because nothing else needs the bare folder. I still need to confirm that by searching for other uses before I remove it. The folder is chosen in the same order as before: the path name first, then the entry source. The result keeps the same shape, so a document with neither gets a bare "title.ext". Save As still prefers the existing path name when there is one and calls the helper only when that is empty. The private declaration and its comment in the class header change with it.

A test should pin down a few cases. An unsaved document opened from a data file should be offered "title.zun" in that data file's folder for Save As, and "title.dat" there for export. A saved document should be offered the export name beside its own file. In the same area, the test fixtures are moving onto a shared `test::AppFixture`, which removes the per-fixture setup, teardown and `Trigger` boilerplate.